Callbacks handed to screens, the field and effects are raw owning pointers. Each receiver has to remember to delete them. That happens in BaseScreen's destructor, in the early return of LeaveWithCallback, and through a reset in FieldLive::SetHidden. The pattern is easy to get wrong and the ownership is invisible at the call site. We want callback ownership to pass explicitly everywhere a callback is handed over: screen transitions, field hide/show, build effects, delays and the profile listener. Callbacks should be freed automatically whether they run or are dropped, with no change in behaviour.

Today GameScreen and the other screens build callbacks with new CB_Callback and pass bare pointers. BaseScreen::LeaveWithCallback deletes the callback itself when it is already leaving or the app is shutting down. Otherwise it stores it in leaveCallback, and later Leave exchanges it out, invokes it and deletes it. FieldLive::SetHidden adopts the pointer into a unique_ptr via reset, and RunPendingCallback moves it out before invoking. So ownership is already half-managed, but the signatures still take baseCallback*. Any caller or receiver that forgets a delete leaks, and nothing at the call site shows that ownership moves.

I'll change the receiving APIs (LeaveWithCallback, FieldLive::SetHidden, the constructors of GfxDelay and ProfileListener, StartBuildEffect, and the FullscreenFadder constructor) to take std::unique_ptr<baseCallback>. Every caller will construct with std::make_unique. In this file that means the pause, level-complete, level-failed, main-menu and town-upgrade paths. The manual delete in BaseScreen's destructor and in the early return go away, because dropping the unique_ptr frees it. I'm choosing this over keeping raw pointers plus more careful deletes because the type then states the transfer. The existing move-out-before-invoke idiom in FieldLive also generalises into one shared InvokeOnce helper that clears the member before running the callback. That ordering matters because the callback often leaves the screen or re-enters SetHidden, and it must not find itself still stored.

Edge cases are the drop paths. A second LeaveWithCallback while already leaving must free the new callback without running it. StartLevel or a show must discard a pending hide callback unrun. A ProfileListener destroyed while a profile is still open must delete its callback without invoking it. The tests should switch to make_unique and count runs and deletions. I'll add one test for the listener going away with its callback unrun.